The strict C99 check against the shared library only tries each public function once on good input. It never covers two promises the header makes. First, sms_write copies at most 161 characters, returns that count, sets text_len and adds no terminating NUL. Second, a null record, input or output buffer gets -1 (or nothing, for the date decoders) and changes nothing. Those checks now sit in the C++ suites, or are being dropped there. I want this C client to hold them, so a plain C caller linking the built library sees the same contract.

Today this C program zero-fills one static sms_message and calls sms_write with "hello", expecting 5. It then runs each encoder and decoder once on known data and counts failures. It never tests a length limit, whether sms_write terminates the text, or what happens with null pointers. The C++ side has been covering sms_write and null arguments, but its codec test no longer names sms_write in its header comment, and its PduTest.NullArgumentsTouchNothing is going away. Unless this file picks the checks up, nothing pins them down.

For the limit, I fill sms.text with 'x' over 200 bytes and build a 200-character 'y' string in the text buffer. sms_write must return 161, put 'y' at index 160, and leave index 161 as 'x'. That proves the copy stops at 161 without writing a terminator just past it. Writing "hello" into the same record must then return 5 and set text_len to 5. The first six bytes must read "helloy", the leftover 'y' showing that no NUL was added. Checking text_len and the raw bytes, instead of strcmp, is the only way to tell "no NUL" apart from "NUL added". The rest of the existing sequence still uses text_len 5 and a valid "hello", so the current encode expectations hold.

For nulls, I fill the whole record with 0xA5, keep a second static copy, and fill the text buffer with 'x'. I then call every entry point with one argument null. That means sms_write with either argument null and sms_encode_pdus with a null record. It also means both decoders with a null PDU string or a null record, and both per-part encoders with a null record or a null output buffer. Each must return -1. decode_datetime and decode_datetime_3gpp2 return nothing, so I call them with a null string and with a null record, and the test is that they return without changing anything. A single memcmp against the copy afterwards shows the record is untouched. Checking the first and last bytes of the text buffer for 'x' shows the encoders did not write into it.

I could put this in a loop over function pointers, as the C++ test did. But in C99 the two decoders and the two encoders are easier to read spelled out, and each function is then called by name, as a C client would call it. Grouping the calls into a few check lines with short labels keeps the output readable. A failure still narrows to one group, except that two groups share the label "null".

For edge cases: the null-output encoder calls pass a size of 9 with a null buffer. A non-zero size stops the -1 from coming only from a zero length. The 0xA5 pattern gives non-zero lengths and counts, so any field reset would show up in the memcmp. The existing call of sms_encode_3gpp2_pdu that returns -1 really fails for lack of a callback number. I rename its label to say so, so it is not confused with the null checks. The header comment gets a line noting the file now covers each function once plus the null arguments.

The old C++ null test also ran the encoders with tracing on and expected nothing printed. This C version passes debug 0, so that part probably still needs a home elsewhere. I should check whether the remaining C++ observe helpers cover it before dropping it.